When a batch runs BEGIN TRANSACTION and then fails partway, for example by inserting into a table that does not exist, the transaction it opened stays open. The connection's next BeginTrans then fails, and every later change hangs on that stale transaction. A failed batch should undo exactly the transactions it opened itself. A transaction the caller already had open, such as one from BeginTrans, must survive with @@TRANCOUNT back at its earlier value. Stored procedures need the same behaviour. Separately, the quick literal scan used for plan caching must never cache a plan against literals the real lexer reads differently.

Right now `Run` looks up the program, builds a `Frame`, and calls `BeginAtomic` if the program is atomic. If `Execute` throws, it calls `AbandonAtomic` and rethrows. That handles the implicit atomic wrapper only. Any level the batch pushed onto `transactions_` through its own BEGIN TRANSACTION is left in place, and so is the SQLite transaction or savepoint behind it. `RunProcedure` has the same gap. It clears `transactions_` when SQLite is in autocommit and then runs `Execute` with no cleanup at all, and soft errors are rethrown from the same place.

My plan is to take a mark before execution. The mark holds whether SQLite was in autocommit, from `sqlite3_get_autocommit`, and the current depth of `transactions_`. If anything throws, I unwind to that mark. If the depth did not grow past the mark, the batch owns nothing open and I return. If SQLite is already back in autocommit, because the engine rolled back on its own, only the bookkeeping is stale, so I clear `transactions_`. If the batch started in autocommit, everything open belongs to it, so a plain ROLLBACK followed by clearing is right. Otherwise the caller had a transaction, and I roll back to the savepoint for the mark's depth, release it, and trim `transactions_` to that depth. The savepoint name I reconstruct is "tsql_" plus the depth. That probably matches how the nested BEGIN path names its savepoints, but I need to confirm it before relying on it.

A single ROLLBACK on every failure would be simpler, but it would also destroy a transaction the caller opened with BeginTrans. Unwinding per statement inside `Execute` would reach too far into the interpreter. `Unwind` should be `noexcept` and swallow `LumoError`, because the error that brought us here is the one the caller needs to see, not a secondary rollback failure. In `Run` it runs after `AbandonAtomic`. I take the mark before `BeginAtomic`, so the atomic wrapper's own state is left to `AbandonAtomic`. In `RunProcedure` I take the mark after the autocommit clear, and the soft-error throw moves inside the try so it also unwinds. The header gets the mark struct and the two members.

There are some edge cases. A batch that opens and commits its own transaction and then fails leaves the depth at the mark, so nothing happens. A batch that commits the caller's transaction leaves the depth below the mark, and the `<=` check returns early rather than touching anything.

The other problem is in `Lookup`. The scanner now has a literals-only path, used when no token vector is requested, and it looks only at characters that can start a literal, comment or quoted name. Cached programs are keyed by skeleton, and their values are bound by literal position. If this quick pass ever disagrees with the full lexer, a cached plan would be bound to the wrong literals. So `Lookup` lexes once, hands the `LexResult` to `CompileBatch`, which no longer lexes the text itself, and compares kind, begin and end for each literal. If they disagree, I replace the caller's literals with the lexer's and return the program without caching it. That input form just compiles every time, which is correct, only slower.

A test should run a batch with BEGIN TRANSACTION, a DELETE, and an INSERT into a missing table, and expect it to throw. Then it should check that the Goods count is still 3 and that BeginTrans succeeds. Inside that outer transaction, a second failing batch with its own BEGIN TRAN should leave @@TRANCOUNT at 1. After that, the outer transaction should still take a DELETE and commit, leaving exactly G001 and g002.